Tests and scripted runs cannot act the way a user does on two common controls. A grid row cannot be double-clicked, and a label or picture cannot be clicked, even though forms bind handlers to those events. The reporter's designer in particular depends on them. `doMethod` should accept "DoubleClick" on a grid, for a given row or for the selected one, and "Click" on a label or image. It must refuse when the control is disabled or the row does not exist.

Today the "click" branch of `doMethod` handles buttons through `QAbstractButton::click` and returns false for anything else. A label or image therefore cannot be clicked, and no "doubleclick" method exists at all. To add the click, I check for `ControlKind::Label` or `ControlKind::Image` with an enabled widget and dispatch `EventKind::Click` directly, because there is no Qt click to emulate. For the grid double click I emit the `QTableView`'s `doubleClicked` signal. I do not call the bound handler myself, because whatever the grid already connects to that signal, probably the conversion into a DoubleClick event with the row index, then runs just as it does for a real user.

The row is taken from args[0] when it is given and from the grid's value, the selected row, when it is not. It is 1-based. Anything below 1 or above the model's rowCount returns false. A window that refuses input, or a disabled grid, also returns false. The test sets up a three-row grid with row 2 selected. It expects a double click with no argument to report row 2, a double click with {3} to report row 3, and {4} to fail. After both controls are disabled, neither a double click nor a click may reach its handler. The recorded events must come out exactly as "fila 2", "fila 3", "Logo".